The diphone synthesizer fuzz harness no longer fits the synthesizer. The synthesizer has stopped driving one combined speech-output object and now takes a sound sink and a message loop as separate services. The harness still builds its checking output on the old speech-output interface, with empty busy, wait and prompt stubs, and passes it in the old way. It should build against the current services, keep checking every wave image the synthesizer plays, and count the samples as before.

Right now CheckingOutput derives from SpeechOutput and overrides PlayBufferAndWait. It checks that each image is more than 44 bytes and no larger than DiphoneSynth::kBufferSize, that it parses as a WAV at 11025 Hz, 8-bit mono, and it adds size − 44 to samples. It also carries stubs for SpeechBusy, WaitMessage and PlayPrompt. The synthesizer now flushes through services_.sound->PlayImage with Shaping::kSpeech. After that it loops while sound->IsPlaying(), calling loop->WaitMessage(). The services struct therefore has separate sound and loop slots where there used to be one output slot. The tools that ran the synthesizer with no real sound have moved to SilentOutput, and the DiscardingSpeechOutput fake is gone.

I'll do the same here. CheckingOutput will derive from SilentOutput and override only PlayImage, keeping the same checks, which ignore the Shaping argument. The same object goes into both the sound and loop slots of the services initializer. This relies on SilentOutput acting as both a sink and a loop, as the tools already assume, and on IsPlaying answering false so the wait loop ends at once. I should confirm that in its header. The include of the recording speech output header was probably only there for the old base or for RecordingPhoneticRules. If RecordingPhoneticRules comes from that header, dropping the include needs checking, so I'll make sure the harness still compiles. The fuzz checks keep pinning down the header, format and size bounds of every played image. DifInit still has to return 0.